The demo player runs only as a desktop program today. It cannot be built for a web page, because the presentation loop calls SDL window functions directly, always pulls in the video encoder, and starts picture-loading worker threads. We want the same player to compile and run in a browser, serving a presentation from a plain static web server. Desktop behaviour must stay exactly as it is, including video export, scripted resizes and window pictures. The web build needs no video export. This matters so a presentation can be shared by link instead of as a native download.

Today the demo loop reaches into SDL in three places. `oneFrame` finishes with `SDL_GL_SwapWindow(window_->window)`. `writeWindowPicture` asks `SDL_GL_GetDrawableSize` for the drawable's size. The scripted `resize` action calls `SDL_SetWindowSize`. For a web build the window record no longer carries an `SDL_Window` at all, only a WebGL context handle, so none of those calls can compile there. The window module now offers `presentFrame`, `windowDrawableSize` and `resizeWindow`, so I route all three through those and let each platform supply its own version. On the web, `presentFrame` hands the frame to the browser and returns when the next one is wanted. On the desktop the three wrappers do exactly what the inline calls did, so nothing changes there.

The second blocker is the video export. `VideoEncoder.h` is not part of the web build, and main already skips codec checking there. The feeding code sits inline in `capture()`. It adds the read-back time, begins the encoder on the first frame using the music file and its length (or `Music::kSilenceSeconds`), and adds each frame, abandoning the video and calling `fatalStop(5)` on any error. I could wrap that whole block in preprocessor guards inside `capture()`. Instead I move it into a private `feedVideo(double readBackSeconds)` and guard only that function's body. `capture()` then stays readable on both platforms, and the screen capture to PNG after it is untouched. On the web, `video_` is never set, so the call is never made; the body simply discards its argument. The include of `VideoEncoder.h` at the top needs the same guard. I still need to check that `video_`'s declared type in the header stays buildable without that include, for instance through a forward declaration.

Inside `feedVideo` I fetch `screenSize()` again instead of passing width and height in. It is the same value `capture()` used, and it keeps the signature down to the one figure that is actually computed in the caller.

Third, `loadWorkers()` reads `DEMOPLAYER_LOAD_WORKERS` or a default and decides how many threads decode pictures. A static server cannot send the headers that shared memory needs, so a page gets no threads. Under Emscripten I return 0 straight away, which is the mode that already exists for tests: every picture is decoded on demand on this thread. Reusing that path means no new loading logic. The env-var parsing below it becomes dead code in that build, and that is fine.

Edge cases: on the web, `resizeWindow` does nothing because the page sizes the canvas. A scripted `resize=` therefore becomes a no-op there rather than an error, while the frame keeps its size as before. `windowDrawableSize` reports the canvas's pixels, so window pictures follow the canvas.

For tests, the desktop golden behaviour has to be pinned. A scripted resize, a `windowPicture` write and a short video export should give the same results as before, including exit code 5 when the encoder fails. Separately, the Emscripten build should compile and play with zero load workers. I also want one run with `DEMOPLAYER_LOAD_WORKERS=0` on the desktop, since that is now the only path the web uses.